Two weaknesses in how compound (.CDX) index files are read and written back. First, a file with a bad leaf item, where the packed bit-width fields for the record number or duplicate count reach past the item, is not reliably refused. It should fail to open with an error naming the index file, as a truncated file already does. Second, a tag that another program marked as a candidate key should not lose that kind when this program rewrites the file. Other tags, unique or descending, must keep their own kinds too.

The existing test for corrupt index files only cuts the file short, at 100 bytes, at 1500 bytes and 200 bytes before the end. Each time it expects the open to throw an XbaseError whose message contains CALLGOAL.CDX. That covers missing data but not data that is present and malformed. A leaf node packs each item's record number and duplicate count into bit fields whose widths come from the node's own header. If those widths add up to more than the item is long, the reader probably pulls bits from beyond the item and builds wrong keys without complaint. The reader should refuse such a node.

I want to turn the test into a table of named faults rather than a list of cut points. Each entry is a description and a full file image. The failure message and the expectation can then say which fault slipped through. Besides the three truncations I add two single-byte changes in the first leaf. That leaf sits at 1024 + 512 + 1024, after the file header, the tag directory and the tag's own header. The byte at offset 21 set to 60 gives a duplicate-count width past the item. The byte at offset 20 set to 40 gives a record-number width past the item. I copy the pristine bytes for each image so the faults don't stack.

The second problem is the tag kind. TagInfo has only `unique` and `descending`. A tag whose option byte carries the candidate bit, 0x04, probably reads as unique and is written back as a plain unique tag with 0x01. Another program then loses the candidate constraint. The candidate tag should still read as unique, because one record per key holds for it too. So I keep `unique` true for candidates and add a separate `candidate` flag that the writer consults. I'd rather do that than fold both into one enum, which would touch every place that asks only whether duplicate keys are allowed. The reader and the writer of the option byte still need a look so that they set and test 0x04 and 0x01 correctly.

For the test I build three tags on CALLGOAL: ID as unique over SALES_ID+HOT_CODE, GOAL as descending, and HOTEL as unique. I can't make a candidate tag through this program, so I patch the file directly. I scan headers from offset 1024 in 512-byte steps. I look for one where the byte at offset 15 is 1 and whose key expression, 512 bytes on, is SALES_ID+HOT_CODE. In its option byte at offset 14 I clear 0x01 and set 0x04.

Then I open the table exclusively, append a record, post and reindex, which forces a full write of the index. After reading the file back, ID must be unique and candidate, HOTEL unique but not candidate, and GOAL descending and neither. I also check the raw byte. Masked with 0x05, the option byte must equal 0x04, which is the candidate bit alone. A reader that reports candidate correctly could still be paired with a writer that sets both bits, and only the raw check catches that.

One edge case is the header scan. It must find the ID header and not some other tag, which is why it matches on both the signature byte and the key text. There is also an ASSERT before the patch in case the layout shifts, and an EXPECT afterwards that the header was found again.